Stepping back, stepping forward and jumping through the History list put the step's name into the message field. Step names can be long, and the field is narrow, so the messages get cut off. The messages should instead say only what happened, such as the step number reached. The History list already shows which step it is.

Today `StepCommand` reports "Back over …" or "Forward over …" followed by `history->StepAt(...).text.Name()`. When nothing moves, it says "Nothing to step back over" or "Nothing to step forward over". `HistoryCommand` shows `started` for step 0, and otherwise "At step N, " plus the name of the step before the position. Any step name makes these strings too long for the field. I will cut them to short fixed phrases: "No step back" and "No step forward" for the failure case, and "Stepped back" or "Stepped forward" on success. "Outline dropped" stays as it is for the case where the position does not change. `HistoryCommand` becomes just "At step " plus the position. A side benefit is that these messages no longer index into `StepAt`. I will add a comment saying the field is narrow on purpose.

One edge case: choosing step 0 now reads "At step 0" rather than the `started` text, probably because the position is 0 after `GoTo(0)`. `started` is probably still needed for `Choose`, but I need to check it is not left unused. When `GoTo` fails, the notice is shown and `ShowStepped` still runs, as before. The history dialog's reach wording gets reworded at the same time. Tests should pin the exact message strings for a successful back, a successful forward, a failed step, a dropped outline, and a jump to step 0 and to a later step.